The child-process test helper needs three improvements. When a program is killed by a signal, `wait_exit` reports the negated signal number as if it were an exit code, so a failed check prints something like "-9 vs 0" and the reader has to decode it. The check should say plainly "exit status 2" or "killed by signal 9 (Killed)". The helper also cannot pass command-line arguments to the program. Tests also have no simple way to wait for a program's first complete line of output, such as a line it prints once it is ready.

The helper starts a program with `posix_spawn`. Its argv holds only a copy of the path followed by a null terminator, so no arguments can be passed. Standard output and standard error go to unlinked temporary files. `wait_exit` polls `waitpid` with `WNOHANG` until a deadline. It stores `WEXITSTATUS` for a normal exit and `-WTERMSIG` for a signal, packed into one `std::optional<int>`. Callers compare that value against plain integers such as 0 and 2. When a comparison fails, gtest prints two bare numbers and nothing says whether a negative one is a signal.

I'll replace the integer with a small `ExitStatus` struct that has `code` and `signal` fields and a defaulted `operator==`. A helper `exited(code)` keeps call sites short: `EXPECT_EQ(program.wait_exit(5s), exited(0))`. An `operator<<` in the same namespace lets gtest find it through argument-dependent lookup. It prints "exit status N", or "killed by signal N (name)" using `strsignal`, so a failure explains itself. Comparing a `std::optional<ExitStatus>` with an `ExitStatus` works through optional's mixed `operator==`. I could have kept the sign convention and only improved the printing. But a struct makes the two cases impossible to confuse, and it costs callers one word. When a signal ends the child, `code` stays 0, which is harmless because the comparison checks both fields.

Every caller that compares against an integer has to change. That means the soak test and the program tests that expect exit status 0 on stop and 2 on bad settings. They will use `exited(...)` and need a using-declaration for it. I should still search the project for any remaining `wait_exit` comparisons with plain integers or negative signal values.

For arguments, the constructor gets a trailing `arguments` parameter that defaults to empty, so existing three-argument calls keep compiling. I'll build a vector of strings that starts with the path, then a vector of `char*` pointing into those strings, ending in `nullptr`. The strings must stay alive until `posix_spawn` returns. They will, because both vectors are locals in the same scope and the string vector is not resized after the pointers are taken.

For readiness, `first_line(timeout)` re-reads the whole output file every 5 ms. It returns the text before the first newline as soon as one appears, and an empty string if the deadline passes first. A partial line with no newline yet is never returned, which is the point: a half-written line is not ready. One catch is that a program whose first line is genuinely empty looks the same as a timeout. For a readiness line that is acceptable, and the comment should say so. Re-reading the whole file is fine for the short outputs involved. The method is const because `output()` is.

Tests should cover the following. A child sent SIGKILL reports `ExitStatus{0, 9}` and prints the signal form. A normal exit compares equal to `exited(n)`. Arguments arrive in order after argv[0]. `first_line` returns the text up to the newline, and returns an empty string when the program prints nothing within the timeout.